When a log file is created for the first time, its containing folders may themselves have just been made. Today only the folder that directly holds the new file is synced after the file is linked into place. If power fails, the file can survive on disk but still be unreachable, because a parent folder's entry for a newly made child was never made durable. A successful creation should mean the whole chain of folders down to the file is durable, not just the last link.

Right now `CreateLogFile` writes to a private path, hard-links it to the target, unlinks the private name, and then calls `SyncFolderOf(target)`. That helper trims the path at the last slash to get the parent folder. It handles a root-level path by keeping the lone "/" and a bare name by using ".". Then it opens that folder and fsyncs it. So one level becomes durable. But if an earlier step created intermediate folders for a first save, their entries in their own parents stay unsynced. Every ancestor needs the same treatment.

I'll split the open-and-fsync into a small `SyncFolder` that returns a three-way result: synced, could not be opened, or opened but fsync or close failed. A new `SyncFoldersAbove` then walks upward, cutting at each slash in turn until it reaches the top. The first folder, the direct holder, must truly sync, as it did before. Higher folders are best-effort: an ancestor we may not be allowed to open is skipped, but an actual fsync failure still fails the whole call. Syncing folders that are already clean should cost little, so always walking the full chain seems cheaper than tracking which folders were new. That tracking would need information from whatever made them, possibly in another file.

Edge cases need care. A relative path with no slash syncs "." as the holder and nothing more. A relative path with slashes walks up to its first component and stops without syncing ".". That is probably fine, since the current directory already existed. An absolute path ends with "/" itself. Tests should pin these cases: nested new folders are all synced, an unopenable ancestor is tolerated, an unopenable holder fails, and root and bare-name paths keep their old behaviour.